The code that rebuilds a downloaded route installer into a plain zip asks the program-folder helpers for the downloads folder and both scratch folders again at every step, through small wrappers that only rename those calls. One rebuild should work against a single, fixed set of folders from start to finish, and the code should make that plain to a reader. The same kind of wrapper around the downloads folder appears in the key-settling code and in the made-zips recovery code, and those should follow the same approach so the three places read alike.

Today this file has three one-line helpers, scratch(), trialScratch() and downloads(). Each returns ProgramFolder::zipTempFolder(), zipTemp2Folder() or downloadsFolder() unchanged. rebuild() calls them over and over. scratch() alone is called when clearing the folder with DelTree, when extracting the download, when building the installer and renamed paths with WinPath::safeJoin, when extracting the renamed installer a second time, when copying the marker file, and when adding files to the ZipWriter. downloads() is asked for the download's own path and again for the ".tmp" and final zip paths. None of this is wrong as long as the folder functions always return the same string. But a reader cannot tell that without going into ProgramFolder, and the wrappers add a name to look up that carries no meaning.

What I want is for rebuild() to fix its folders once, at the top, and use those values everywhere. Then the DelTree that clears the scratch folder, the extraction into it, and the ZipWriter's "*.*" pattern over it are plainly the same folder. The same holds for the downloads folder, where the download is read and the new zip is written. It is also a small guard if the folder functions can ever give a different answer during a run, though I would only call that a probable benefit rather than a fix. So I drop the three wrappers and read each folder into a local const QString at the start of rebuild(). The local for the downloads folder can take the name downloads, since the function of that name goes away in this file.

The other choice the code suggests is to keep the wrappers and just cache their results inside them. That keeps the indirection and hides the lifetime of the value in a static, which is worse. Another is to pass the folders in as parameters. That would change rebuild()'s signature and its callers for no gain, since it always wants the program's own folders.

One behavioural difference needs checking. Before, the folder functions were only called when reached. Now all three are read up front, even when rebuild() returns early after a failed DelTree. If ProgramFolder::zipTemp2Folder() or the others have side effects, such as creating the folder, that now happens on every call. I still need to look at them; most likely they just build a path.

The same pattern exists elsewhere and should change with it. In the key-settling code, a folder() wrapper feeds both the listing and the renames. The listing function there is itself called downloads(), so a local with that name would be confusing. I have the listing call ProgramFolder::downloadsFolder() directly, and I read the folder into a local named folder in settleKeys() for the two safeJoin calls. In the made-zips code, recover() uses its own downloads() wrapper for the ".tmp" deletions and the existence check. It gets one local read at the top of the function, before the loop. The ".tmp" deletions, the check for the source's zip and the deletion of the made zip then all use that one path.

Tests should pin down that behaviour stays the same. rebuild() on an installer-in-a-zip should still produce the made zip in the downloads folder, holding the marker file and without the renamed installer. An archive with no ".exe" entry, or an existing zip under the made name, should still return an empty result and leave the download in place. recover() should still remove leftover ".tmp" files and the made zip when the source zip is there, and settleKeys() should still rename keys with blanks at either end.